When two desks have the same customer open, saving the customer card writes its changed fields without checking whether another desk changed them in the meantime, so one desk silently overwrites the other's edit. Only fields the user actually typed should be written. A field that another desk changed in the meantime should stay as stored. The user should be told what is stored there, and their typed text should stay on the card, with the card and the list remaining on that customer.

Today `CurrentRowChanged` calls `SaveCard` whenever we are not adding, and then, again only when not adding, calls `loadCard`. That reads the customer into `m_cardLoaded` and fills the boxes from it, including the language combo. `SaveCard` builds its change set from `cardValues()` and writes it, with nothing guarding against a value that changed underneath. Comparing against what was read is also unreliable as a measure of typing. The remarks box shows "\r\n" as "\n", and a text cut to its box's length looks like an edit the user never made.

So I will take a snapshot of the boxes right after filling them (`m_cardShown`), and treat only the differences from that snapshot as typed. `SaveCard` becomes a wrapper over a three-way `saveCard()`. The write goes through `Customers::WriteTyped`, which compares each field under a write transaction that holds the row. When a field is held back, I redraw the card from the freshly stored values but keep the typed text in those fields. `m_cardLoaded` is then the new stored value, so the next save finds read equal to stored and writes the typed text over it. The language combo must then follow the box text, not the loaded map.

When a save is held back, `CurrentRowChanged` must put the list back on `m_cardKey` without reloading the card. A guard flag stops that from re-entering. The dialog's `done` and the leave path need the same hold. Tests should cover `FateOfTyped` for all three outcomes, a conflict keeping the typed text and then winning on the second save, and a deleted customer.